The tool gives no way to watch the Modbus frames it sends and receives while it is working against a unit. When a unit misbehaves, the only trace is the simulator's own --verbose log, and that does not help against a real device. Users want a frame monitor they can open from the Options menu to see live traffic. It should cost nothing while it is closed.

Today the main form's Options menu holds only the disabled Comms Port entry, and the form creates its secondary windows lazily: the About box is made the first time its action fires and is then kept in a unique_ptr member. The frame monitor should follow the same pattern. A new menu action creates the monitor on first use, passes it the Access facade it listens to, and then just shows it. Until that first click the frameMonitor() accessor returns null. The member has to be declared after Access in the header. Members are destroyed in reverse order, so the monitor then goes away and detaches before the facade it points at. Building it eagerly in the constructor would attach a tap even for users who never look, and that is exactly the cost to avoid.

Other work goes with this. The benchmark should time TcpReadRegisters with and without a frame ring, so we can see what a tap costs when attached and that having none costs nothing. The simulator's verbose trace format also changes to uppercase hex with RX/TX markers. Some of the tests that scrape it need to move to shared parsing helpers rather than hand-written regexes. A test should check that the action creates the window once, that a second trigger reuses it, and that the accessor is null before the first open.